When someone opens the server's logs in a browser, markup a client sent shows up intact. The access log writes `<` and `>` unescaped in the request target and header fields. The error log's "ignored X-Forwarded-Host" message uses percent-encoding instead. Both logs should escape angle brackets the same way as other unsafe bytes, so no client markup survives.

FormatAccessLine already escapes some unsafe bytes in a backslash-x form, but `<` and `>` are probably not among them, so a target like "/<b>" or a header like "<img src=x>" lands in the line as written. Separately, the serve error message for an ignored X-Forwarded-Host percent-encodes the value, giving %22%3E%3Cscript… in serve.err. I want one escaping rule for both: add the angle brackets to the set that becomes \xHH with uppercase hex, and have the ignored-host message use the same escaper. A quote then becomes \" and `>` becomes \x3E. I am not switching everything to percent-encoding. That would make a client's literal "%3E" look the same as an escaped `>`, and it would break from the escaping the access lines already use.

The access-log test needs to show that both the request target and a quoted header field come out escaped. That header is the third argument to AccessRecord::Begin, probably the user agent. The serve test's expectation for serve.err has to move to the new backslash form.